The small node classes used by the scene-graph tests have picked up clutter. Each one hand-writes a port-lookup override that just maps IDs to its own members. The counting node declares its three number ports on three lines. The recording node spells out the full string-vector type even though the header already has a short alias for it, because the alias is declared after the class. The recording node's draw logging also uses a branch where one expression would do. I want the helpers to be shorter and easier to read, with no change to what the tests observe.

The header has three nodes. CountingNode (or whatever the first class is called) counts its computes and writes input1 + input2 + 1 to output. RecordingRenderNode appends its name to a log when drawn, adding "@" and a short alpha factor when SGAlphaScaleFactor is not 1. OffsetRecordingNode records its translation. The first two override portForID with a switch or a ternary that returns their own ports. The Log alias sits below RecordingRenderNode, so that class has to write std::vector<std::string>* for both its constructor parameter and its member.

I mean to drop both portForID overrides. That is only sound if nothing in the tests still needs these nodes to resolve ports by SGPortID, or if the base class now finds them another way. I need to confirm that before relying on it, probably by checking the connection code paths the tests use. If something does look ports up by ID, removing the overrides would make those lookups come back null and break connections quietly, so this is the edge case to be sure of. I also move the Log alias above RecordingRenderNode and use it in both places. I merge the three SGNumberPort declarations into one line. I fold the logging branch into a single push_back with a `faded` flag. The output strings stay exactly as before: the name, or the name + "@" + the first three characters of the alpha factor. The header comment now says "logs" instead of "records" for the drawing node, to keep it apart from the offset node. I also remove a few blank lines between the destructor or constructor and compute.

No new test is needed, since behaviour should not change. The existing scene-graph tests that connect to these nodes and read the draw log are the check. They should still see the same compute counts, the same sums and the same log entries, including the faded form.